In KiCad 6 schematics, the full drawing shows the wrong value for some placed symbols. The root sheet's symbol_instances can give a placed symbol its own value. A common case is a power symbol placed as "+3V3" from the "+3.3V" library symbol. Today we draw the Value field instead, so the page reads "+3.3V" where KiCad shows "+3V3". Text that uses ${VALUE} shows the same wrong value. Both the drawn Value field and ${VALUE} expansion should match what KiCad displays, so the rendered sheets agree with KiCad's own output.

Right now draw_fields handles the Value field like any other non-Reference field. It expands f.value through expand_for_symbol and only switches the colour to kValue. The expansion of ${VALUE} goes through the generic loop over sc.placed->fields, so it also returns the field text. The symbol_instances entry on the root document is never consulted for the value, although shown_reference already does something similar for the reference. That is why an instance value stored in symbol_instances gets lost.

I'll add a shown_value helper next to shown_reference. It builds the path "/" + uuid and looks for a matching entry in doc.symbol_instances with a non-empty value. Failing that, it returns the Value field, or an empty string if there is none. I only take the instance value when it is non-empty, so instances that don't record a value fall through to the field. The result is computed once per symbol in draw_symbols and kept on SymbolContext beside the reference. Both draw paths then read it from there instead of resolving it twice. expand_for_symbol gets an explicit VALUE case ahead of the field loop, so ${VALUE} in any field resolves to the shown value. The Value field itself is drawn by expanding sc.value, which keeps any variables inside an instance value working. The kValue colour stays with that branch. Symbols without a uuid skip the lookup entirely.

A related question is whether paths on sub-sheets should also match, since a child sheet's instances carry longer paths. I'm following what shown_reference does with the "/" + uuid form here. Its multi-sheet behaviour probably needs a look later. A test should take a version-20211123 root with a "+3.3V" power library symbol, place it with a symbol_instances value of "+3V3", and check that both the drawn Value and a ${VALUE} reference show "+3V3" and not "+3.3V".